Two database lookups made while saving a prescription need tightening. Finding a patient's first prescription of the day goes through the prescription listing view, which is heavier than needed for a yes/no-and-number question. The per-insurer daily counter is handled in a way that can misbehave when two workstations save at the same moment for the same insurer and day: both may decide the day's row is missing and try to create it. The wanted outcome is a cheaper first-of-day lookup with the same results, and a daily counter that stays correct under concurrent saves.

Today `firstInvoiceOfDay` asks `v_see_noskhe` for `date_no, sh_factor`, groups by both, orders by `sh_factor` and returns the first row's invoice number. The view probably joins prescription lines, so the grouping only exists to collapse those lines back to one row per prescription. A prescription cannot be saved without lines, so every header in `heading_noskhe` stands for a real prescription. I can therefore take `min(sh_factor)` from the header table filtered on `date_no` and `sh_bimeh` and get the same answer. With no matching header the aggregate yields NULL, which I map to `std::nullopt`. The early return for a blank insurance number stays.

`takeDayCounter` currently checks whether a `code_noskhe` row exists for `code_bimeh` and `rooz`. If none does, it inserts one with the month column `m1`..`m12` set to 1 and returns 1. Otherwise it updates the column, incrementing for a positive insurer and setting 1 otherwise, and re-reads it for counted insurers. The gap between the existence check and the insert is where two workstations can both see "missing". I reorder the steps: update first, then read the column back. If the row exists, the update leaves the column at 1 or more even when that month was NULL before, because of `coalesce`. So a non-null read means the row exists, and I return the value, or 1 for uncounted insurers. A NULL read means no row, so I insert. When two workstations race on that insert, the unique key rejects one of them and its save is retried. I choose this over keeping the pre-check because it also drops a round trip in the common case where the row already exists.

That approach rests on two things I still need to confirm. One is that `code_noskhe` really has a unique key on `(code_bimeh, rooz)`. The other is that the save path catches the failure and runs again. I should also check that `scalar` returns a null QVariant when no row matches, not an invalid-but-non-null value.

Tests should pin down the following. The first save for a new insurer and day returns 1 and creates the row. Later saves increment. An existing row with a NULL column for a new month returns 1. An insurer of 0 or below always gets 1. For the first-of-day lookup: it returns the lowest invoice number, returns nullopt when nothing matches, and returns nullopt for a blank insurance number.